The export and build commands both take `--format`, but they do not handle it the same way. Their help text presents the choice differently. Export probably also accepts values other than json, csv or text. Both commands should accept exactly json, csv or text, in any letter case, and show them the same way in help, with the same default behaviour when the option is left out. The build help footer should also say two more things: the other JSON fields must agree with rows/board/phrase and category, and in CSV the order of the lines numbers the puzzles.

Right now the two subcommands wire `--format` differently. Export binds the option straight into `exported.format` through `CLI::CheckedTransformer(kFormats, CLI::ignore_case)`, which turns the name into the mapped value as it parses. Build binds into the string `buildFormat` with only a `check(CLI::IsMember(...))`. After parsing it tests `*formatOption` and then calls `kFormats.at(CLI::detail::to_lower(buildFormat))`. So the same option has two validators, and the help shows two renderings of the allowed set. A checked transformer probably also lists the mapping and lets the mapped values through as well as the names. Build reaches into `CLI::detail` to lower-case the name by hand.

I want a single small helper in the anonymous namespace, `AddFormatOption`, that both subcommands call. It binds to a plain string and uses `transform(CLI::IsMember(kFormats, CLI::ignore_case))`, so a match writes the set's own key back into the string. That leaves the string as the lower-case name, assuming the keys of `kFormats` are lower case, which I should confirm. I also give the option `type_name("FORMAT")` so both help lines read the same. I am not pushing the enum conversion into a transformer for both commands, because that is the road that shows mapped values and accepts them. A string plus one lookup after parsing keeps the accepted input to the three names.

Because a bare `IsMember` rejects an empty string, the string can only be empty when the option was not given. That lets me test `!buildFormat.empty()` and drop the `formatOption` pointer. Export needs a new local `exportFormat` string, and before `RunExport` it sets `exported.format = kFormats.at(exportFormat)` only when a name was given. That keeps whatever default `ExportOptions` carries, presumably json as its help says. The `at` call cannot throw here, since the transform has already guaranteed the key exists. The per-command help texts stay as they were in substance.

While I am in the build help I also extend the footer. The JSON sentence now says that whatever else a puzzle gives must agree with rows, board or phrase and category. The CSV sentence says the order of the lines numbers the puzzles. I should check that the build reader really enforces both rules before the footer promises them.

Tests should cover these cases. `export --format CSV` and `build --format Text` must pick the right format regardless of case. A value outside the three names must fail with the bad-command-line exit status, which is 2 per `kExitCodes`, and that includes a numeric one for export. Omitting `--format` must leave export at its default and leave build to go by the input's extension. The help for both subcommands should show FORMAT and list the same three choices.